The nickname flow test steps through its refused inputs with a hand-written index loop and pulls in an extra header only to count the array. It should read as a plain loop over the inputs, while each failure still reports which input it came from.

In AProfileWithoutANicknameAsksForOneAndSendsItOnEnter, `refused` is a list of callables that each try to submit a nickname the flow should refuse. The loop counts them with `std::size`, tags each pass with `SCOPED_TRACE(i)`, calls `refused[i]()`, then steps the scene and asserts that the keyboard stays up and active. The index exists only to reach each input and to name the pass in the trace, and `<iterator>` is included only for `std::size`.

I'll turn it into a range-for over const references and keep the trace by working out the position as `&refuse - refused`. That only compiles because `refused` is a built-in array, which decays to a pointer to its first element; a `std::array` or vector would not allow it, so that assumption has to hold. With `std::size` gone, I can drop `<iterator>`. The assertions and the `stepSeconds(0.2f)` after each call stay as they are. The test should still run every refused input in order, and a failing pass should still show its zero-based position in the trace.